The peak-memory benchmarks are harder to read and extend than they should be. Each case passes a lambda that writes its input file straight into the registration macro, so the file shapes being measured are buried in macro arguments instead of being stated plainly. The output also carries a peak-per-file-byte column that the pass/fail check does not use. I want the million-row case and the single 60 MB line case described by simple parameters, with the same files, the same limit of ten bytes per file byte plus 50 MB, and a shorter set of reported counters.

Right now `BM_PeakMemory` takes a function pointer, and each `BENCHMARK_CAPTURE` passes a capture-less lambda that writes `peak.csv`: one calls `WriteLargeFile(file, 1'000'000)`, the other streams a string of `60 << 20` '7' characters. Lambdas with braces and digit separators inside macro arguments are awkward to read, and any new case needs another lambda. Both cases differ only in one choice: how many rows to write, or a single huge line instead.

So I'll make the parameter an `int rows`. A positive value goes to `WriteLargeFile`, and anything else writes the single 60 MB line. Zero is the documented sentinel for the one-line case, and I'll say so in the comment above the function. A negative value would also take the one-line branch. That is acceptable for an internal benchmark, but it is worth knowing. I considered keeping the callback for flexibility. With only two shapes, an integer plus a branch is clearer, and the registrations shrink, the one-line case's to a single line. The measurement, the `10 * fileBytes + 50e6` limit, the `SkipWithError` message, and the single iteration stay as they are.

I'm also dropping the `peak_per_file_byte` counter. It is derivable from `peak_MB` and `file_MB`, and `within_limit` already records the verdict. Whatever reads the benchmark output should be checked for that column name. To confirm the change, both registered cases should still run, produce files of the same size as before, and report `file_MB`, `peak_MB` and `within_limit`, with the same pass/fail outcome against the unchanged limit.